Users want to keep regular backups of their data in a folder of their own choosing. That folder might be synced or on an external drive. Today the Windows host cannot show a folder picker. It also cannot stop the window from closing while the page still has a backup or similar work in progress. The page needs three things. It needs a way to ask the user for a folder and get back the path, or nothing if they cancel. It needs to hold back the first close request and be told about it, while a second close request still closes the window. And it needs a way to close the window itself once it is done.

The Windows window procedure handles only a few messages today. It treats message_reponse as bridge replies and message_relance as restarting the engine after a WebView2 crash. It tears everything down in WM_DESTROY. Since WM_CLOSE is not handled, it goes to the default handling, which probably destroys the window at once, so the page never hears that the user wants to quit. The bridge script's message listener only resolves pending calls by id. Nothing lets the host push an unsolicited event to the page, and no code opens a system folder dialog.

The commands that will call this run on the command thread, not the window thread. That shapes the design. The IFileOpenDialog has to be created and shown on the thread that owns the window, which has already initialized COM for the WebView2 engine. Its Show call is modal over the window. DestroyWindow also only works from the owning thread. So I am adding two custom messages: message_choix_dossier (WM_APP + 3) and message_fermer (WM_APP + 4). The window HWND is published in an atomic called fenetre_ouverte. It is set after creation and cleared in WM_DESTROY. For the picker, choisir_dossier uses SendMessageW with a pointer to a ChoixDossier on its own stack. SendMessageW blocks until the window thread has run the dialog and filled in the result, so that stack object outlives the call. I could instead post a message and wait on a promise, the way the GTK side does. But SendMessageW gives the same waiting for free and leaves no lifetime question. For closing, fermer_fenetre only needs PostMessageW, because nobody waits on it.

I need to tell "window gone" apart from "user cancelled". The handler returns 1, while SendMessageW returns 0 when the window was destroyed or the call failed. A result of 0, or a null HWND, is reported as "Fenêtre fermée pendant le choix du dossier". Cancelling is detected with HRESULT_FROM_WIN32(ERROR_CANCELLED) and becomes an empty optional. Any other failure of CoCreateInstance or Show becomes an error text built with message_systeme. If the chosen item has no file-system path, that is also an error, although FOS_FORCEFILESYSTEM should make this rare. The IShellItem and the dialog are released on every path. The wide string from GetDisplayName is not freed with CoTaskMemFree at the moment. I should look at that before finishing.

Holding back the close works with two atomics. retenir_fermeture sets fermeture_retenue and clears fermeture_annoncee, so holding again rearms the announcement. In WM_CLOSE, if a view exists, closing is being held, and exchange(true) finds the announcement not yet sent, I post a JSON message {"evenement":"fermeture"} through PostWebMessageAsString and keep the window open. In every other case I call DestroyWindow, so a second close request always gets through. That matters if the page has hung. The bridge script gets a branch that turns that message into a tolvex-fermeture event on window before looking up pending calls. Otherwise it would be taken for a reply with no id. The vue null check covers the moment during an engine restart when there is no view to post to.

Other pieces have to change too. The shared platform header declares choisir_dossier, retenir_fermeture, fermer_fenetre and enregistrer_commandes_fenetre, which registers them in the command table. The GTK side gets the same behaviour. The host commands for writing and rotating backups use the chosen folder. A shobjidl.h include is added after shlwapi.h.

Tests should cover these cases. Cancelling returns nothing, not an error. Calling the picker after the window is destroyed returns the "window closed" error instead of hanging. While closing is held, the first close fires tolvex-fermeture exactly once and the second close closes. Calling retenir_fermeture(true) again rearms the announcement. fermer_fenetre closes the window from another thread.